The codebase spells its constants two ways. Some compile-time constants already use the k-prefixed CamelCase form, like kTotalTimeout and kMaxRedirects. Many others are still in snake_case: version_text, backend_answer_limit, user_agent, product_name and the package_* names, plus local constexpr values in tests. A reader can't tell at a glance whether a name is a constant or a variable, and a naming lint would flag the rest. Every constant should follow the k-prefix convention, across library code and tests, with no change in behavior. The relay tests need to keep compiling against the renamed names.

This file holds the live relay tests. It uses two constants that are being renamed project-wide. The user-agent checks build the expected header as "RUDI Quote/" plus version_text. ReadsALargeBodyWhole declares a local constexpr std::size_t called size, which is 8 MiB plus 3. AnAnswerBeyondTheLimitFailsNamingIt loops over backend_answer_limit + 1 and 1 << 62, then sends a request that announces exactly backend_answer_limit bytes. Once the header declares kBackendAnswerLimit and the version constant becomes kVersionText, these references stop compiling. So the update here is required, not optional.

The convention is that constants get a k prefix and CamelCase. The HTTP client file already mixes kTotalTimeout with a snake_case user_agent, and that is the inconsistency being cleaned up. I'm renaming in place rather than adding aliases. Keeping the old spellings as aliases would leave two names for one value, and the lint would keep complaining. The local constexpr in the large-body test also becomes kSize, to match how the runtime tests rename kHungCount and kThreads.

The loop variable in the limit test is also named size, but it is a plain runtime std::uint64_t, not a constant. It keeps its name. Only constexpr and namespace-level constants change. I must not touch string contents either. The expected message "Backend answer too large: more than 256 MiB" and the "/announce/{}" and "/json-text/{}" paths stay byte for byte the same, because the tests check real output.

Outside this file, the other places that reference these names need updating together. That includes the header comment on api_request that mentions the limit by name, the relay implementation setting http.max_body_bytes and formatting the too-large text, the HTTP client's user-agent string, and the UI app-context builder. The UI builder also uses application_identifier, now kApplicationIdentifier. The runtime tests' Runtime::worker_thread_name becomes kWorkerThreadName. I should grep for every old spelling, including in comments, so nothing stale remains.

No new test is needed, since this is purely a rename. The existing tests should still check that the relay sends "Bearer tok-123", the JSON content type, and a user-agent ending in the version text. They should also still check that a redirect to another origin drops the authorization header but keeps the user-agent. The large body must still come back whole at kSize - 2 characters, in both the fixed-length and chunked forms. A body announced at kBackendAnswerLimit + 1 must still fail with the too-large text, and one announced at exactly the limit must still give status 200. If all of these pass unchanged, the rename preserved behavior.